The import dialog source no longer matches the project's formatting rules. Several statements are wrapped as if for a narrower line width. Examples are the tickedCountChanged connection, the column header choice in addRoleChoices, the progress callback passed to the builder in rebuild, and the button text in showTickedCount. Running the formatter over the file therefore produces changes, and that noise ends up in unrelated edits and reviews. The file should be laid out exactly as the formatter wants, with no change in behaviour, so that later edits to the import preview show only real changes.

The dialog's code works, but its line breaks follow an older, narrower width. The call that links ImportPreviewModel::tickedCountChanged to ImportDialog::showTickedCount is split over two lines although it now fits on one. The header ternary in addRoleChoices is broken at every operand. The builder->build call in rebuild places its arguments on the next line instead of after the open parenthesis. Meanwhile, the count == 1 ternary in showTickedCount runs past the width and needs breaking before the colon. All of this comes from the current formatter settings. The neighbouring import/export files are being reflowed the same way: the preview row text, ImportExportTool's constructor and prompts, the AppendQuestionsCommand declaration, and the CSV benchmark. Treating them together keeps the tree consistent.

I apply the formatter rather than adjusting lines by hand. Hand edits tend to drift from what the tool produces, and the goal is for a later run to leave the file untouched. The one spot to check carefully is the progress lambda in rebuild. The formatter aligns its body under the lambda's opening column, which makes it deeply indented. I still keep the tool's layout and do not pull the lambda out into a named local, because that would be a code change rather than a reformat. Its body stays the same: it sets the range once through the ranged flag, reports done, and returns !promise.isCanceled().

No behaviour should change, so the existing tests for the import dialog and the preview model should pass unchanged. The useful checks are that the project builds, and that running the formatter again over this file and its companions reports nothing further. The ImportExportTool::importDialog getter moving out of the header is a separate small tidy-up that goes along with this. It still returns m_dialog, so callers are unaffected.